On a fresh device the driver's directory may not exist yet when start-up begins keeping the system driver's replies there, so those files cannot be written. Init should make sure the directory exists. Drivers with their own start-up should also be able to reuse the standard request-serving loop.

Init settles sDirectory, either from the argument or from sQTXRootDirectory, and appends sQTXDirectorySeperator when it is missing. Nothing at that point makes sure the folder exists, yet start-up already stores replies of the system driver in it. The helper that creates a directory and its missing parents sits in an anonymous namespace next to the request-file code, so Init cannot call it. I am taking it unchanged out of the anonymous namespace as QTXMakeDirectories, declaring it in the shared utility header, and calling it right after the separator fix. Its boolean result goes unused for now, since a failure will show up when the files are written. Whatever the next "fresh device" block in Init does with the directory still needs a look, so the two do not clash.

While I'm in RunQTXDriver, I am splitting its serving loop into a public ServeUntilUserBreak. A driver with a custom Init can then serve until "UserBreak" the same way, and RunQTXDriver simply returns its result. The Debug command selection and the receiver opening move into protected members for the same reason. Tests should check that Init creates a missing nested directory, that it accepts an existing one, and that RunQTXDriver still returns 0 after a UserBreak.